The comment prose across the test sources runs to very long lines, some well past where a reader's editor or a side-by-side review view wraps. Headers, per-test explanations and inline notes in the GL core test, the effect runtime test, the standard windows test, the sound test and others are hard to read as a result. I want every comment in these tests rewrapped to a narrower, uniform width, with the wording unchanged and the code left exactly as it is. This is a readability pass only: nothing the tests check or how they behave should change.

The comments in this GL test file were written to a wide measure. The file header, the note above the `effect` helper, the explanations before the transform, pass and sampler tests, and a note inside the sampler test each run to lines far longer than comfortable prose. The code around them is also long; the `compile(effect(...))` call in the transform test, for instance, goes well beyond a narrow limit. That is fine for code, but the comments are sentences, and sentences that long are tiring to read. Prose is what I want to narrow.

My approach is to reflow each affected comment so that no line passes the narrower width, breaking only at spaces and keeping every word, every punctuation mark and the order of the clauses. I leave code lines alone. Squeezing calls like the `EXPECT_EQ(std::make_pair(texture->getWidth(), ...))` line to the same width would mean reformatting code, which risks merge noise and adds nothing to this goal. I could rewrite the comments more tersely while I am in here. I won't, because then a reviewer would have to reread each one for changed meaning. A pure rewrap can be checked by joining the lines back together.

The width has to count indentation. The inline note in the sampler test, about the texture reporting the frame's size so that `readPixels` cannot accept a buffer of the old size, sits inside the test body. Its rewrapped lines have to stay within the limit once the leading spaces are included, not just the text after `//`. Comments that already fit are left alone, so the single-line notes near the tests stay unchanged. A comment that only goes over by a word or two becomes two lines, and its second line may be very short, as with the one before the sampler test. I accept that rather than rewording to balance the lines. Backticked names such as `position` have to stay intact on one line.

The same reflow has to happen in the sibling test files, or the tree will end up with two comment widths. That covers the effect runtime test (its header, and the notes on `compile`, `draw`, the damaged-effects test, the inputs test and the pass-state test), the editable GUI test's `windows()` note, the standard windows test with its long golden-hash paragraph and the slider case notes, and the sound test's header and its notes on slots and the data directory. A few of these comments talk about hashes and listings changing. That refers to drawn quads and compiler listings, not to source text, so rewrapping them does not affect any golden value.

Since only comment whitespace changes, the test to run is the existing suite. Every test, including the golden-hash checks like `matchesGolden` in the standard windows test, should pass exactly as before. To confirm the rewrap, I will check that no comment line passes the new width once indentation is counted, and that removing the line breaks from each comment gives back its old text word for word.